When the eyes look up or down, the iris gets cut off by the lid's margin. It shows a hard edge that the renderer steps at every pixel row, so it looks jagged. Looking up or down should instead gather the iris just inside the lid, so its own soft edge lies along the lid. A test should hold this for both eyes and both directions.

Today a "Gaze UD" look probably slides the opening's rows of the eye as one piece, much as the look aside slides the iris whole. Rows that pass the margin ahead go behind the lid, and the lid's edge cuts the iris there. That cut is a hard line, and the renderer steps it at each pixel row. I'd rather not soften the lid's edge or blur at render time. It is cleaner to keep every inner row of the eye strictly between the lid margins as they stood before the look. Rows that would cross the margin get compressed just inside it, so the iris's own soft falloff makes the visible boundary. The gaze code then needs a clamp that eases rows toward the margin rather than stacking them onto it, and that needs a look in the motion code.

The test runs the gaze at 1 and -1 on eyes 1 and 2. It skips the first and last columns and the first and last opening rows, since those are the margins themselves. It checks each inner row's after-look y is strictly greater than the bottom row's before-look y and strictly less than the top row's.